Streamed node matching runs the regular expression engine over and over on one-character candidates. This happens as text arrives a unit at a time and the opening or allowed expression is tried against a buffer that holds a single ASCII character. Each of those calls costs a full regex search, even though the answer for a given expression and character never changes. The answers for these tiny subjects should come without a fresh search, and openings that are too short for any match should be turned away at once. Results must stay exactly the same as they are now.

Today MakeFilter does almost nothing for an unanchored expression: it copies the compiled Info, notes whether it is anchored, and returns. Only for anchored expressions does it run FindPartial on each of the 128 ASCII units alone, and it keeps just one bit per unit in DeadFirst, marking the units that cannot even partly match. TryMatchOpen and _AllowedMatch then consult the filter through RuledOut, the dead-buffer serials and similar shortcuts. When none of those decides, they still call FindPartial or Find on the candidate, including the very common case where the candidate is one ASCII character. That result is fixed per expression, so we pay repeatedly for something we could have worked out once.

My plan is to widen the loop in MakeFilter so that it runs for every filtered expression, anchored or not, and to keep both answers for each unit. The partial answer goes into Alone, with its offset and length. The whole-match answer from Find goes into AloneWhole. The DeadFirst bit is still set only when the expression is anchored and the partial answer is rpNoMatch, and the anchored-only work after the loop stays behind the same early return. A small helper, AnsweredAlone, gives back the stored answer when the subject is exactly one unit below 128, and reports false otherwise so the caller falls through to the engine. The offset and length fit in a byte because the subject is one unit long.

Singly could be reused instead, since it already records which ASCII units the expression takes alone. But it is a bare bit set, worked out lazily behind blSinglyKnown. It holds only whole matches and has no offset or length. TryMatchOpen needs the partial answer and checks offset 0, and _AllowedMatch needs whole or partial depending on blDeadKnown, so a richer table per unit is the simpler fit. The cost moves to filter creation: 256 engine calls per filtered expression instead of 128 for anchored ones only. Since filters are built once per expression, that should be fine.

In TryMatchOpen I also want to reject a candidate shorter than Info.MinLength straight after RuledOut. The function only goes on when the result is rpMatch at offset 0, and a full match cannot be shorter than the minimum length, so nothing changes there. One difference is that this early return, like the RuledOut one, does not set _nOpenDeadBuffer. That is conservative, since the buffer is just not marked dead. Then the cached answer is used when it applies, and FindPartial otherwise. In _AllowedMatch the lookup goes after the dead-buffer check and asks for the partial table exactly when blDeadKnown holds, matching which engine call would have run.

One edge case needs a look. On the dead-known path, a stored rpNoMatch now returns before the code that presumably records _nAllowedDeadBuffer. I need to confirm that nothing downstream relies on that mark being set for a one-unit buffer, or else set it on this path too. Subjects of length one with a unit at or above 128 and all longer subjects must keep going to the engine unchanged. I should also check that nothing else builds a TFilter expecting Alone to be empty for unanchored expressions.

Tests should pin down several things. For both anchored and unanchored expressions, every single ASCII candidate must give the same open result and the same allowed result, in both the whole and the partial modes, as a direct engine call, including offset and length. A single non-ASCII unit must still reach the engine. DeadFirst must come out the same for anchored expressions and stay empty for unanchored ones. A too-short opening must be rejected without changing which inputs eventually open a node.